Screen-reader users get a poor experience in the main training window. When a handler rewrites the answer, score or count fields more than once, the intermediate texts can reach assistive technology, and what is spoken is tied to field changes rather than to what the trainer actually means to say. The status line's time and mistake text cannot be read. The MIDI device lists carry fixed names instead of the captions printed beside them. The staff has no spoken description, and the piano keys are hard to move between. The window should speak only settled texts and deliberate messages, and every control should be readable.

Right now `SyncControl` writes each text or rich-text field the moment the model reports a change. For `AnsShow`, `Score` and `Items` it also fires a `QAccessibleValueChangeEvent` through the public `Announce` hook whenever the text differs. As a result, a handler that writes a field and then corrects it produces two updates, and possibly two events, with the listener hearing the first. The choice of what gets spoken is also a hard-coded list of control names, not something the trainer decides. Value-change events on read-only line edits are probably spoken unreliably anyway.

I want to separate showing from speaking. In `SyncControl`, a text field will only be recorded in `unsettled_` and a publish scheduled. `PublishSettled` then writes each recorded field's current model text, skips fields whose text hasn't changed, guards `setText` with `syncing_`, and refits the text. After that it hands any queued announcements to the new `Announcer`. What gets spoken comes from the model's `OnAnnounce`, which queues text and schedules a publish. The form's `OnHandled` calls `PublishSettled` directly, so the listener hears the result as the handler leaves it. Changes made outside a handler are caught by `PublishLater`. It posts a queued call once, guarded by `publishQueued_`, so several changes in one pass collapse into a single publish on the next loop turn. Both containers are taken with `std::exchange` before the loop, so anything that lands while publishing waits for the next round instead of being lost. `BuildControls` ends with a publish so the first texts appear at once. The `Announce` std::function goes away in favour of `Announcements()`, and the destructor has to clear `OnAnnounce` and `OnHandled`.

The status line uses `showMessage`, which gives a transient message and not an object a screen reader can read. I'll give it a `QLabel` of its own, `statusText_`, stretched in the status bar, and set its text instead. The paint box has no words at all, so its control text becomes its accessible description.

The device lists get their names from the static table in `AccessibleNameOf`, which can drift from the visible captions. I'll drop those two entries. `NameListsByLabels` will set each list as the buddy of its label, as before. It will also name the list with `NameFromLabel` of the caption, which strips the ampersand, whitespace and a trailing colon. Combos will be named and fields made read-only before they get a parent. `MakeCombo` names the combo before `setParent`, and `MakeField` now sets read-only first. Once a widget is a child, assistive technology may ask about it, and it should never see an unnamed or editable state. The key buttons are gathered in keyboard order and handed to a `PianoKeyNavigation` owned by the window, probably so the keys can be stepped through as a group.

Some edge cases need care. A field changed and changed back before publishing is skipped because its text already matches. Announcements always follow the field updates within one publish. `syncing_` keeps our own `setText` from echoing back into the model. `widgets_.at` throws if a control has no widget, but only text and rich-text controls are ever put into `unsettled_`, and those are all built as line edits.

Tests that listened through `Announce` have to move to the announcer. They should check several things: a handler that writes a field twice yields one settled text and no intermediate one; a model announcement is spoken once and only after the fields show their new texts; the device lists' accessible names equal their label captions without the ampersand or colon; the status label carries the status text; the staff's description follows its control text; and fields report read-only.